The label writers pass control names to the window as bare string literals, such as "Uhrzeit", "Kilometer", "GPS_Satelliten", "Buffer", "GPS_Empfang", "GPS_Hoehe", "GPS_DGPS", "Geschwindigkeit" and "Geschwindigkeit2". The same names are typed again by hand in the replay tool's label table, the Qt window's design tables and the acquisition menu code. If one copy is misspelled, that label silently stops updating and nothing flags it. Every place that addresses a control should draw its name from one shared source, so a typo fails to compile and the copies cannot drift apart.

Today WriteClockLabel, WriteOdometerLabel, WriteLabelBlock and WriteSpeedLabels call window.setCaption with literal names. WriteLabelBlock also reads the Buffer caption back through window.caption("Buffer") before rebuilding it. The replay runner registers the same fourteen names in kReplayLabels together with their design captions. The Qt window's Boxes and Labels tables spell them out again, and the acquisition code keeps its own kMenu literal for "Menu". Nothing ties these copies together. A mismatch between the writer and the window that owns the control is not an error anywhere. The caption lands on a name nobody displays, or the window lookup misses, and the symptom is a label that stays on its design text.

The fix is one header, seams/control_names.h, declaring every control name once in a ctl namespace. Each of these files includes it and uses ctl::Uhrzeit, ctl::Buffer and so on in place of the literals. I considered a per-file constant like the existing kMenu, but that only moves the duplication into more files. An enum would force a name lookup table, and the window seam keys on strings anyway. The Qt tables already switch their name fields from const char* to std::string_view. So the constants should probably be constexpr std::string_view, which fits both setCaption and the constexpr arrays. I still need to check what setCaption and caption accept, so the constants convert without building a temporary string on every call.

In this file nothing else should change. The captions are the same, and the early return in WriteLabelBlock (FixQuality == 2 with GgaSeen not 1) still guards the GPS_DGPS write. The Buffer read-back must use the same constant as the write, or the previous caption is lost. The same sweep gives the menu caption rows and message rows in the acquisition code named values in place of 0 to 3, 9, 36 and 37. That is separate from the name header but part of the same cleanup.

A test should pin down that a replay pass still writes the same fourteen labels by name. In particular, each constant's text must equal the literal it replaces; for example, ctl::Geschwindigkeit2 must still be "Geschwindigkeit2". A check that every ctl name used by a writer appears in the window's design tables would catch drift in the future.